Channel messages that come from a MIDI source and are forwarded to the hosted instrument get padded to three bytes. A program change or channel pressure then reaches the instrument, and anything downstream of it, with an extra zero byte. Each message should arrive with exactly its own length.

At present `onChannelMessage` switches on `length` and, for lengths 1 to 3, calls the three-byte `player->sendMIDI(status, data1, data2)`. It fills missing data bytes with 0. The instrument is therefore given three bytes for a two-byte program change such as 0xC0 5, and it echoes those three bytes back out to the destination. The player already has an overload that takes a span and a length. I can build a three-byte array from status, data1 and data2 and pass the real `length`, which removes both the padding and the switch. A length outside 1 to 3 returns early, as does a missing player; the old default case also did nothing for those lengths.

The three-byte `sendMIDI` should also stop using a fixed length of 3. It can take the length from the status byte instead, with a floor of 1, so that other callers are not padded either. Downstream, the output path now reassembles messages of any length. The routing test should check that 0xC0 5, 0xD0 0x40, 0xE0 0x00 0x40 and a note-on each reach the destination exactly once with their own bytes, and that no padded form such as 0xC0 5 0 appears.